The window's radio discovery does nothing yet. Searching for the radio never fills the serial-port list, never probes any port and never identifies a connected VKR. Choosing a port by hand does nothing either, and the read and write buttons never reflect whether a radio is there. Searching should list the machine's ports, find the port with a radio on it, select it, and show which model answered. Choosing another port should probe that port. If the radio is unplugged, the program should notice, release the port and show that no device is connected rather than stay busy.

Right now every slot here is an empty stub. `searchVKR` and `comPortChanged` do nothing, and `fillComPortComboBox` leaves the list empty. `probePort` always returns false, `collectReply` leaves the reply untouched, and `frameChecksum` returns 0. The file's own comment says the window only needs these slots to exist until the discovery work is done. The rest of the window therefore has no port to talk to, so I have to fill them in.

I don't want the serial protocol living inside the window. The `Link` namespace already has, or is getting, the port list (`serialPortNames`), the line settings (`applyLineSettings`), `probeRadio` with a stage callback, `collectReply` and `frameChecksum`. The window's versions of the last two become thin forwards to those. That keeps the byte-level logic testable against the virtual radio, without a main window. What stays in the window is purely UI work: the wait cursor, status messages, the device label and its style, table sizing, and the enabled state of the two transfer buttons. I'll add small helpers for the label-and-style pair and for the two buttons, because several paths set them.

`searchVKR` refills the combo box and selects the matching index, and each of those would fire `currentIndexChanged`, which would start extra probes. I considered a `QSignalBlocker` on the combo box. But it would silence every signal of the box, and I only want to cut that one signal. So I disconnect the `currentIndexChanged` overload before refilling and reconnect `comPortChanged` at the end. That connect also means `comPortChanged` can only run after `serialPort` exists. The port is created lazily on the first search and reused afterwards, with the line settings applied each time. `probePort` opens the port and returns with it still open only when a model answered. On success it stores `channelCount` and `firstChannelNumber`, resizes and renumbers the frequency table, and enables the buttons. On failure the caller closes the port, so the search loop and `comPortChanged` both close it after a miss.

The unplugged case needs care. A vanished adapter makes the port report `ResourceError` or `ReadError` on every turn of the event loop, and the program would stay busy for good. I connect `errorOccurred` with a queued connection, so the handler doesn't close the port from inside the port's own signal. Because the call is queued, by the time it runs the port may already have been closed or reopened on another name. So the handler re-reads `serialPort->error()` and `isOpen()`, and acts only if the port is still open with one of those two errors. It then closes the port, shows "No device" in red and disables the transfer buttons.

Edge cases. With no ports, the loop never runs and the label ends on "No device". An index of -1 after the list is cleared gives an empty item text, which should simply fail to open. The device-label texts ("connecting...", "No device", "alive", "read") stay untranslated, while the status-bar messages go through `tr`. Elsewhere, the header needs the new private members and helpers and a `QSerialPort` pointer. I still need to check that `setFrequencyTableRowCount` and `renumberFrequencyTable` exist with those signatures.

A test should point the port list at virtual ports through the environment variable. It should then check that a search selects the radio's port, shows the model label in green and enables both buttons. A search with no ports, or with no radio, should leave the label saying "No device" in red with the buttons disabled. Refilling the list should not trigger a second probe through `comPortChanged`. Finally, yanking the virtual port should close it and disable the buttons, and no stale queued error should close a port that has since been reopened.